When saving a test report from the Windows front end, the user picks either JUnit XML or JSON in the save dialog's file-type list. The choice is lost today, because the dialog only hands back a path. So a name typed without an extension, or with an unexpected one, can end up in the wrong format. The save must honour the file type the user selected.

Right now Win32Ui::RunFileDialog fills an OPENFILENAMEA, calls GetSaveFileNameA or GetOpenFileNameA, and returns only the path. The dialog does record which filter was active in nFilterIndex, which counts from 1 in the order of the filter list: the main filterName first, then moreFilters. Nothing reads it. I will add an optional int* out parameter that defaults to nullptr. That way ChooseFileToOpen and ChooseFileToSave stay exactly as they are, and a new ChooseFileAndTypeToSave override passes a local and wraps the path and the index in a SaveFileChoice. On cancel it returns nullopt and leaves fileType alone.

I prefer an out parameter to changing the return type, because the two existing callers never need the index. The base UserInterface gets a default that calls ChooseFileToSave and reports type 1, so front ends without file types still work. The shell's report command then passes the choice to ReportFormatFor together with the path. A test should check that picking the second filter gives 2, and that cancelling gives nullopt.